Today the converted crossword dictionary draws its answers and definition keys only from the thesaurus. It leaves out category answers such as conifers or rivers, country clues such as capitals, currencies and continents, chemical elements, and foreign words with their language ("engl.", "franz."). Puzzle makers miss these common crossword entries. The converter should also draw on our own category and country lists and on the Ding and FreeDict dictionaries. Offensive words must stay out of all of it. An answer that our clue choices deliberately leave out must stay out whichever source names it. The answer listing should show where each clue came from.

Right now convertThesaurus parses the thesaurus and records our clue choices in chosenFor. It builds `answers` and `definitions` from the thesaurus alone, then writes header, abbreviations and the letter blocks. The answer listing prints only clue texts. Nothing outside the thesaurus can reach the output, so the new data can only come in through a new parameter. I add an `OtherSources` argument that carries the categories, countries, the Ding text and the FreeDict dictionaries. The caller probably needs updating to load these and pass them in.

I don't want to weave the new sources into readThesaurus or the ranking. Instead I merge them in one step once the thesaurus answers and definitions are built: addOtherSources takes both vectors and appends or extends them. It fills `report.other` with its counts. The clues it makes need stable addresses, because Answer holds `const Clue*`. For that reason the store is a std::deque and not a vector, which would move its elements when it grows. The deque lives in convertThesaurus, so it outlives the writing phase. Each Clue now carries a ClueSource, and our choices are tagged ClueSource::OurChoice. The listing appends sourceName in brackets after each clue, so a reviewer can see which list a clue came from.

Leaving an answer out is the subtle case. A choice with empty clueText means we left that answer out, and a category or dictionary must not bring it back. I collect those answers into a set only after the merge. Then I erase them from `answers` and from every definition's answer list, and drop definitions that end up empty. Definition answers can now look like "END (engl.)", so the comparison uses the text up to the first space. That also means a multi-word foreign entry is compared by its first word only, which I accept for now. Ranking needs a tier so our own lists aren't starved by the budget. That change belongs in the budget code, along with extra room per key for foreign words.

Tests should check several things. A category member appears with the category's first form as its clue, and its source is shown in the listing. A country gives a capital clue. A foreign word shows up under its German key with its language suffix. An offensive foreign word stays out. An answer left out by an empty choice stays absent even when a category lists it, both as an answer and inside a definition's answers. A definition whose only answers were left out disappears.